Sorting a trades window by price gives the wrong order when it holds securities with different numbers of decimals. Prices are stored as whole units of each security's smallest step, so the database orders the raw units, and a 2-decimal price can land among much larger 4-decimal ones. Prices should sort by the value the grid shows, in both directions. The window should also show it is working right after a header click, and the first screen of rows should arrive well within a second. The tables benchmark should measure this (with an option for the number of rows) and fail when the order or timing is wrong.

The benchmark today opens the orders and trades windows and measures the time to the first 100 rows' texts, the longest main-thread stall, the time until every row is held, re-reads after a version move, memory and queries. Nothing in it clicks a header. So a price sort that is wrong, or one that stalls the window, goes unnoticed. The cause of the wrong order sits in the table's SQL. PRICE is stored in units of 10^-decimals of the row's security, and the ORDER BY uses that column as it is, while the grid shows the units divided by the scale. The typed price filter had the opposite problem: it multiplied the typed number by the row's scale.

The sort has to stay in the database. The window reads in pages, and the first 100 rows must already be the right ones, so sorting on the client is not an option. I want one expression, the units divided by power(10, coalesce(SECS.DECIMALS, 0)), used for both ORDER BY and comparisons. Then a filter and a sort always agree with what the grid shows. A security the cache does not describe gets scale 1 and is shown as stored. The "contains" filter must still LIKE the raw column, because casting a division to text would give different digits. The grid's number formatting moves into shared helpers for amounts and scaled amounts, so the benchmark's reading of the shown text matches what the grid prints.

For the benchmark I need data that exposes the fault. I fill ALL_TRADES with four securities: PLAG and CHPT with 4 decimals, RVIF and UA4000900011 with 2. Odd rows go to the 2-decimal securities and store the hundredths. Even rows store the hundredths times 100. The values all lie between 1.00 and 2000.99, but their units sort differently from their values. Quantities are scattered by a multiplier so that QUANTITY makes a plain control sort. The fill needs a fresh version, so I read MAX(VER) first, stamp the table with the next version and note the table cleared. After opening the window I call CheckCacheVersion and WaitForRead, so the sorts start from a quiet window and not from a pending re-read.

Each sort copies a header click: SetSortText, then Refresh(false). The hourglass counts only if Reading() is already true right after that call. Otherwise it stays -1, and I treat -1 in both PRICE sorts as a miss, because the user must see that a read is running. When at least 100 rows are in, or all rows if there are fewer, OnRefreshed checks their order. It reads FieldDisplayText, strips the thousands spaces and compares each value with the previous one for the chosen direction. It prints the first row that is out of order. A 60-second timer guards the wait loop, and a stall watchdog runs throughout.

For each sort I print the hourglass time, the first-rows time, the time until every row is held and the longest stall. The figures come from the two PRICE sorts only, and for each I keep the slower direction. If the first rows never arrive, I count that as out of order.

The check passes only if the rows are in order, the hourglass shows in at least one PRICE sort, and the first 100 rows arrive within the goal. The results file gains sort_first100_ms and sort_hourglass_ms. The option defaults to 50000 rows, and 0 skips the sort.